In the box dimension fields (such as txtWidth), pressing the full stop key is rejected with a beep. Users on keypads or layouts that produce a period expect it to give the decimal comma these fields use. The Orbanil numeric fields have the mirror problem: they reject a comma where they use a point. Either key should produce the field's own decimal separator, with no beep.

Today the dimension filter in the box form accepts only a comma as the decimal separator. The "full stop" row of dimensionFilter_data expects "1" to stay "1" with one beep, so a period is handled like a letter or a space. The Orbanil numeric fields work the other way: a point is accepted, and a comma is rejected with a beep. The cause is the same in both: each filter knows only its own separator. What I want is for either key to be accepted and turned into the separator that field uses. That means a comma for box dimensions and a point for the Orbanil fields. I will not widen the fields to hold both characters, because a parser downstream probably expects one fixed separator, so I convert the key instead.

The tests need to pin this down. In the box test, a period typed after "1" gives "1," with no beep. In the Orbanil test, a comma gives "1." with no beep. For input method commits, I switch the commit string to use a period: "1a.5\r" should give "1,5" with exactly one beep, which comes from the 'a'. That proves the conversion also runs character by character on commits and not only on key presses. The "second comma" row stays as it is. Whether a period typed after a field already holds a comma should be rejected still needs a look.